The SQL Server driver's connection carries its own copy of logic that the Sybase driver's connection also needs. That includes the server information, the shared SQLGetInfo answers, the start of the logon dialog and the SQLBrowseConnect levels. The browse code here builds the server-level and database-level request strings by hand, reads the DSN's Servers entry itself and keeps the server information in its own member. That logic should live once, in the shared T-SQL connection layer, and both drivers should use it. The SQL Server browse steps must still return the same keys, labels, warnings and completion string as they do today.

Today connectBrowse walks three stages. First it copies any SRVR, DB, APP, WKID, LANG, CC, CAN and NAPI values from the parser through the file-local takeBrowseValue. A value given in the step replaces the stored one, and an empty value clears it. Next, at the server level, it reads the DSN's "Servers" entry from ODBC.INI with ntGetProfileString. It then writes the SRVR prompt, as a choice list or "?", followed by a fixed string of UID, *PWD, *APP, *WKID, *LANG, *CAN and *NAPI with resource labels 20141 to 20147. At the database level it runs "exec sp_databases" through oneColumnQuery, joins the first column and offers it as *DB. When a level repeats without its value (browseLevel_ already 1, or already 2 with no database), it adds msgConnValueMissing.

None of that is specific to SQL Server except the label ids and the key list. The connection now derives from TsqlConnection, so these pieces belong there. The helpers I rely on are takeBrowseValue, appendBrowseValue, browseServers, browseDatabases and clearServerInfo. serverInfo_ is no longer this class's to clear directly. oneColumnQuery gives way to a queryRows override that returns rows and columns, which the shared code can turn into a list. I considered keeping the string building local and sharing only the query. I rejected that, because the Sybase side would then repeat the label lookup, the profile read and the level bookkeeping. Passing a table of the keys that follow the server is the smallest description that still lets each driver set its own keys and value domains.

The value-taking chain turns into a table walked in a loop. The loop has to stop where the || chain stopped. Writing taken = taken && ... keeps that short-circuit, so no later slot is touched after a failure. On failure cancel and netapi are still freed before the return. The extra true argument to the shared takeBrowseValue probably selects the existing "empty clears" behaviour. I need to check its meaning in TsqlConnection so the semantics stay exactly as before. The completion string keeps its order (SRVR, DB, APP, WKID, LANG, then CAN and NAPI from options_). The only change there is that it goes through appendBrowseValue, which should still skip null values the way the old lambda did.

Some edge cases need watching. browseServers must keep the "?" when the DSN is missing or empty, or when Servers is blank. Both shared helpers must keep setting browseLevel_ and issuing the repeated-level warning. Otherwise a caller that resubmits without a server or database gets no warning. queryRows now stops after 10000 rows, and it uses logonProcess_ when one is set. During browse that member is null, so a fresh DBPROCESS is opened and closed as before. The join in browseDatabases has to take only the first column, since sp_databases returns more than one.

Other files change with this one. The header and constructor switch to TsqlConnection, and freeAttributes frees the shared attributes plus charConv_. connectLogon sets logonProcess_ around loadServerInfo. The statement code uses a shared ssRunCommand in place of its local runCommand. The label helper, the odbcIni constant and the profile include leave this file.

A test should capture the exact strings that SQLBrowseConnect returns at level one, with and without a Servers entry, and at level two against a server with several databases. It should check that a repeated level adds the warning. It should check that an empty value clears a stored one. It should check the final completion string for each CAN setting, and that an allocation failure while taking values returns failure without leaking.